In the ports dialog, the list of serial ports and adapters is built by hand with its own header, selection and editing settings. It does not quite match the other row lists in the program. Row heights follow the style default rather than the font, and long text can wrap inside a cell. The list should look and behave like the kit's other lists, and it should be declared in one place like the dialog's other controls.

Today PortsDialog makes the Adapters list as a 0×4 QTableWidget. It then sets the four column headings, hides the vertical header, and picks whole-row single selection with no edit triggers. It stretches the last section and places the table at {120, 420, 6315, 1695} in twips. That is the only reason the file includes QHeaderView. The other controls here (Label1, Label2, PortNumber) come from one-line helpers such as label and dropDownList, so the table stands out. The same setup is probably wanted wherever a plain row list is shown. I'm moving it into a listTable helper beside grid in the controls code. I'm not reusing grid, because it assumes fixed rows and columns and shares the table height among rows. A list that grows as adapters are found needs neither.

The helper takes the column count from the headings, so four headings still give four columns. It sets everything the dialog set by hand, and also turns off word wrap and makes the default row height the font height plus 6. The dialog then needs only the name, the headings and the same rectangle, and it can drop the QHeaderView include. A tip is optional and none is given here. Filling rows elsewhere in the dialog should not change, but I still need to look at how rows are inserted. A test should check that Adapters has the four headings in order, that the vertical header is hidden, that selection is row-wise and single, that no edit triggers are set, and that the last column stretches.